The window driver can only run its full check suite, which needs a game directory. There is no way to just start an installed copy of the program and confirm that its window lists the expected number of hats from the catalogue it shipped with. That is what an installed-package check needs.

Right now wmain accepts exactly three arguments, the EXE, the APP_DIR and the GAME_DIR. It fills exePath and the other globals and then runs the whole sequence of checks, including things like the missing-catalogue test that renames files around. For an installed build I only want a smoke check. Start the program, see that the window appears, and count the entries in the BRIMWELL_FILE1 list against the number I pass in. Then close the program with the existing exitWithYes helper. I'll add a separate mode that takes four arguments, starting with --catalogue, and sets only exePath and appDir. No game directory is needed, so it can't share the three-argument path. It reuses check, passed and failed, and it prints the same summary line and exit code as the main path.

The usage text needs to show both forms. When the count doesn't match, the failure message should give the actual count, so I call listCount a second time while building it. std::stoi will throw on a non-numeric count, and that is acceptable for a test driver. A good test runs the mode against an installed copy with the right count and then with a wrong one, and checks that the exit status changes.